When I run the insertion tool on a text dump that sits beside its game file in another directory, it does not find the game and translator code tables stored next to that dump. It should look for them beside the dump too, so that each game's own tables get used.

Right now LoadInsertionInputs calls SelectCodeTable with just the table file name, kGameCodesFile or kTranslatorCodesFile, plus the output table. Then ReadTextDump reads the dump at dumpPath. SelectCodeTable never learns where the dump is, so it can only search wherever it already searches. It probably does not look in the dump's directory. The dump lies beside its game file, so that directory is the natural place for tables that belong to that game.

I will pass dumpPath into both SelectCodeTable calls. The signature of SelectCodeTable has to change to match, and its search needs to try the directory of the dump. Its other callers still need checking. I will keep the order unchanged: both tables are loaded first, then the dump. Any failure still returns false, and the tool stops before writing anything. The header comment on LoadInsertionInputs should say the tables are also looked up beside the dump. A test should put distinct tables next to a dump in a separate directory and confirm that those are the ones selected. It should also pin down what happens when no table sits there, and check that a missing table still fails with a message.